Two things in the maze's events behave poorly today. The statue riddle on floor 8 accepts only the names exactly as the square lists them. A player who types 龍姫, or leaves a reading in hiragana such as りゅうひめ, or lets the input method convert to 烏丸 or 姫子, is told nothing, although the answer is right. Latin answers are also not upper-cased the way other typed names are. Second, once ルイ has been slain, the throne on floor 11 still shows the "keys lacking" text, when it should show the quiet empty-throne text instead.

Today the riddle branch of the event player asks for a line of text and compares it byte for byte against each string in `row.answers`. If nothing matches it returns silently. So it is strict about spelling. A Japanese player rarely types カラスマヒメコ by hand. The input method offers 烏丸姫子, or 龍 where the square has 竜, or leaves りゅうひめ unconverted. There is also no upper-casing, even though elsewhere every typed name goes through `UpperCase`, so an answer like ZAR cannot be typed as "zar".

I want the accepting rule pulled out as a free function, `RiddleAccepts(row, typed)`, so it can be tested directly without driving a whole event. It upper-cases first and then compares against the square's answers. After that it looks in a small fixed table of input-method spellings, each mapped to the canonical answer it stands for. A table spelling counts only when the square actually lists that canonical answer. This means a different riddle square with only 竜姫 accepts 龍姫 but not 龍姫子, because 竜ヒメコ isn't listed there. I could try general normalisation instead (kana folding, kanji variants), but it would accept too much: リュウヒメ, or ヒ－メラス with a full-width dash. An explicit list stays predictable, and I can audit it against the shipped answers. I keep whitespace significant and do no trimming, so "竜姫 " and "竜姫\n" stay refused, as do partial names and doubled ones.

The throne needs the same care. `PlayEvent` shows `row.lacking` whenever the condition fails. Once ルイ's kill count is set, the party no longer holds the seven keys, so the lacking text (string 304) appears, which reads wrong. The row's `extra` will carry the epilogue texts and the empty-throne text at index 2. In the failed-condition path, for a LastFight row with `LastBossSlain(s)`, I show that single text instead. Everything else in the path stays as it is. If the party somehow still has seven keys, the condition holds and the fight plays again as before. That case is a test as well.

Other pieces move with this. Combat's `Victory` books the slain boss and tells the epilogue when the last fight's key is won. The encounter lookup gets shared through `FixedEncounterRow`, and there are helpers in core/ending such as `LastFightKey` and `FixedFightBoss`. The test file then needs the ending header to reach those helpers.

For tests, the event table on the shipped world gets new cases. The statue answered as 龍姫 gives the copper key (177) to the first member. The throne with six keys shows only 304 and starts no fight. The throne with ルイ slain shows 1411 and starts no fight. With ルイ slain and all seven keys, the usual prompt appears and encounter 107 follows. The `ruiSlain` setup should set the boss's `KillCount` to 1 through `FixedFightBoss`, matching what victory books.

A separate test pins `RiddleAccepts` against the real Riddle square. Every listed answer and every input-method spelling should be accepted. Near misses should be refused: empty text, single kanji, padded whitespace, half-width katakana for a name the square lists only in full width, romaji, and a trailing newline. Synthetic squares then check the Latin upper-casing (ASCII and full-width lower case) and that the spelling table is conditional on the square's own answers.